Several gtest suites, among them the Chess960 board tests and the general board tests, each repeat the same suite-level setup. Each one initialises the board tables, creates and later frees a shared SilentEngine, and binds a Search reference to it. I want that setup written once and shared, so that new engine-backed suites do not have to copy it again.

Today Chess960Board derives from ::testing::Test. In SetUpTestSuite it calls initBoardTables and allocates a static SilentEngine. TearDownTestSuite deletes that engine and nulls the pointer, and each test gets `Search& s = engine->search`. The static member is defined out of class right after the fixture. BoardTest has the same block word for word, so this is duplication and not a bug. I'll move that block into a common base class, EngineSuiteTest, in a shared fixture header. The two classes then derive from it and keep only their own helpers: setUp960 here, and the SetUp override and perft helpers in BoardTest.

Gtest calls a static SetUpTestSuite and TearDownTestSuite once for each derived suite, so each suite still gets a fresh engine and keeps its current isolation. Because the base keeps the `s` name, setUp960 and the test bodies stay as they are. I also need to delete the out-of-class static definitions, or the compile will fail, since the fixtures no longer declare those members. There is nothing new to test. The existing perft and board suites passing unchanged is enough check.